The rule for which image formats are converted to a full-size copy before scaling lives only inside the scaling code. The same judgement is needed elsewhere, for example when sizing up an image file before reading it. One shared answer is wanted so the two places cannot disagree.

Today scalesThroughACopy switches on source.format(). It returns false for Format_RGB32, Format_ARGB32_Premultiplied, Format_RGBX8888 and Format_RGBA8888_Premultiplied, and true for every other format. That list is private to this file. Once the image-file check also needs to know whether scaling a decoded picture will first make a full-size copy, a second copy of the list could drift from this one. So I'll have scalesThroughACopy ask KTImageFileCheck::scalingConverts for the format and keep the function as a thin wrapper. I'm not inlining the call, because the callers here read better with the local name. I'm also rewording the comment: the copy is not always four bytes per pixel, but the 96 MB figure for a 24-megapixel photo still holds for a four-byte copy.

The shared function must return exactly the old result for every format, including the four direct ones. A test should check those four stay false and a one-byte or indexed format gives true. Separately, with JPEG compression the TIFF fixture now embeds a JPEG matching the claimed size when that size is at most 256 x 256, so small claimed images decode to the whole picture. Tests that relied on the fixed 16 x 16 strip probably need a look.